When I run update, a page whose text the old PO file does not translate gets empty entries, even when the same text is already translated in other PO files I keep, such as a glossary or another site's translations. A brand-new page with no PO file only gets its bare template. I want update to accept compendium PO files, as msgmerge does, given with -C/--compendium and repeatable. Their translations should fill in what the old PO file lacks, and for new pages too, so that known translations need not be retyped.

Today paginas_actualiza always reads the old PO's header with po_lee_cabecera. Unless --any-page is set, it checks with conservacion_es_de_pagina that the PO belongs to the page. It then writes a template and calls mezcla_ejecuta_msgmerge on the old PO and that template. The caller sends pages without a PO to paginas_extrae instead. So compendia never reach msgmerge, and a new page can never benefit from them.

I pass orden.compendios through to mezcla_ejecuta_msgmerge, which turns each one into a --compendium argument. For a new page with compendia, the caller passes an empty po. I treat that as "no old file": I skip the header read and the page check, and I merge the template against itself. msgmerge needs an old file, and the template is the natural empty one. Because the template's header then becomes the result's header, it has to carry the translation's language. So for an empty po I fill traduccion and traduccion_nombre from orden.destino and orden.destino_nombre instead of leaving them empty. The cabecera stays default in that case, so the language comes from orden.idioma or the default. Without compendia, new pages still go through paginas_extrae unchanged.

Elsewhere, the Orden struct and the CLI option need updating, and lanza must build a variable-length argv. Compendia should probably be copied once without a byte order mark in main. Tests should cover three cases. A text missing from the old PO takes a compendium translation, likely marked fuzzy. A new page with -C gets a header naming -t's language. Repeated -C flags all reach msgmerge.